The document state is one flat struct. Laps, the track, the source replay, the title, axis choices and the dirty flag sit next to view-only details such as the view mode, graph ranges, dragging, map scale and picture-in-picture. Code anywhere can poke any field, and captions and prompts are refreshed by hand in scattered places. I want what is saved in a file kept apart from how the window shows it, with changes going through one owner that keeps the caption and dependent state right. The menu tests must keep checking the same behaviour under that split.

Today the menu tests reach straight into window().doc() as a bag of public fields. They read laps.Count(), documentPath, viewMode and yAxis, and they write dirty directly. The zoom test takes a TDocumentState reference, reads fullRange[0] and fullRange[1] as the x span, and writes viewRange[0] and viewRange[1]. Because everything lives in one struct, ClearDocument has to reset each field by hand and call UpdateCaption and the prompts itself. Any caller that forgets a step leaves the caption, the prompts or the axis snapshot stale.

The core need is ownership. The document (laps, track, source replay, title, axes, dirty, path) becomes a type with accessors and setters. Setters such as SetCurrentTrack and SetAxes can raise change notifications, and the caption becomes Caption() and UpdateCaption() on the document, not a free function taking the track list. Everything about presentation moves into a separate view state with graph, map and side parts. The graph ranges become named x/y axes with min and max instead of a six-element array, so fullRange.x.max replaces the magic index 1. The document also raises change kinds such as ShowGraph and ClosePictureInPicture, so ClearDocument no longer needs to call prompts directly.

I could keep the flat struct and just add helper functions, but that leaves every field writable and the scattered refresh calls in place. Splitting persistent from view state also decides what dirty tracking should cover. Axes stay on the document because they are saved and snapshotted with TakeAxesSnapshot, so an axis change still enables Save. The view mode and ranges move to the view because they are not part of the file. Session-level items, the export settings and associations, go to a session object rather than the document.

For this test file the edits follow mechanically. laps becomes laps(), documentPath becomes documentPath(), yAxis becomes axes().y, and the dirty write becomes SetDirty(true). viewMode is read from window().view(). The zoom test takes a TViewState reference and uses view.graph.fullRange.x.min and max. It still emits stateChanged() after editing the ranges by hand, then checks that FullSize makes viewRange equal fullRange. That equality needs operator== on the new range type, which I have to check exists. The command-id header moves from app to commands, so the include changes with it.

Edge cases to keep: the "later" commands stay disabled and inert after a three-lap document opens, and the view stays in graph mode after a stale RunCommand. New on an unchanged document still empties the laps and the path without asking, and leaves the title as "Korvale". Exit on a dirty document still asks, so SetDirty has to reach the same prompt logic that the raw flag did. Other tests change the same way: the caption tests call doc.Caption(), and the graph mouse fixture uses SetAxis, which probably makes the explicit Recompute call redundant. HighlightedAxis returns an enum.

The tests should pin down unchanged behaviour, not structure. They cover enablement before and after opening a document, Save following an axis change and its reversal, ZoomOut and FullSize following a partial x range, and the reset done by New. They also cover the unsaved-changes question on Exit. If these pass with only accessor renames, the split has kept the window's observable behaviour intact.